When the headless run prints file names and messages to the terminal, the names go out as raw bytes. A name containing escape sequences, line breaks or bidirectional controls can recolour the screen, move the cursor or reorder the text, so the line shown differs from the real name. Terminal lines should show exactly what is in the name, and the CSV report should record names that are not UTF-8 byte for byte rather than as U+FFFD.

Today every string in the headless output goes through Out, which calls platform::ToNativePath. That keeps the on-disk bytes, so ESC, BEL, CR, LF, DEL, C1 codes and bidi marks reach the terminal unchanged. The progress bar redraws with "\r" and "\x1b[K", so one stray control in a name breaks that line. ToUtf8 is no better here because it turns every unpaired surrogate into U+FFFD. That loses the U+DC80..U+DCFF units that hold name bytes which are not UTF-8. I'll add text::ForTerminal and leave our own translated texts on Out.

ForTerminal encodes valid surrogate pairs normally. It writes U+DC80..U+DCFF as \xXX, where XX is the byte (the unit minus 0xDC00). It writes C0 controls, U+007F..U+009F, other surrogates, U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 as \uXXXX. It doubles a backslash so a name that really contains "\xE9" cannot be mistaken for an escaped byte. ForTerminal replaces Out wherever a name or a message that may hold one is printed: the per-file line, the bar, plan errors, folder and export errors, and the startup messages. The CSV writer needs its own switch so it writes those bytes back instead of U+FFFD. A table test should pin down each of these cases.